The pack reader knows AC-3 sound well, but for MPEG audio it keeps only the first time stamp, and it files LPCM under other private-stream data. Chunks whose sound is MPEG audio or LPCM therefore cannot be joined with the same evidence AC-3 chunks get. For MPEG audio, the reader should report where frame headers lie in a pack's first packet. For LPCM, it should report the substream, data length, time stamp and format byte, and mark LPCM as its own stream kind. That gives the joiner real sound evidence for these discs.

Today, when ReadPacket meets an MPEG audio packet, it sets MpegAudioStream and stores a time stamp in HasMpegAudioPts and MpegAudioPts, and only when stampFlags is at least 2. The payload itself is never looked at. In private stream 1, only AC-3 substreams are read. Every other substream, LPCM included, just sets OtherPrivate, and the StreamBits comment says as much. So a chunk with MPEG or LPCM sound can give the joiner one stamp at most, and nothing from inside the frames.

For MPEG audio I want the first packet of the pack kept whole, the same way Ac3 is kept. That means its stream id, data length, PTS when present, and every offset where a well-formed frame header sits. I can't tell from one packet which 0xFF byte is the real sync and which is a chance match in the sample data. So I record every candidate that mpegaudio::FrameBytes accepts, and I step on by one byte after each candidate so overlapping ones are kept too. Which candidates chain by frame length is for the joiner to work out. I find candidates with memchr for 0xFF, because a byte-by-byte loop over a whole payload for every pack adds up.

The list is capped at MpegAudioPacket::MaxHeaders. When it overflows I set TooManyHeaders and stop, so a consumer never mistakes a cut-short list for a full one. The bounds need care. The loop runs while at + 4 <= size, and memchr searches size - 3 - at bytes, so it never underflows and can find a header that starts at size - 4. Payloads shorter than four bytes yield nothing. The 16-bit DataLength and HeaderAt fit because a packet lives inside one sector.

For LPCM, substreams from mpeg::FirstLpcmSubstream to mpeg::LastLpcmSubstream get their own LpcmStream bit. A packet too short to hold lpcm::HeadBytes breaks the rules and returns false, like other malformed packets. Otherwise I record the substream, the data length after the header, the PTS, and the format byte at payload + 5, again only for the first LPCM packet in the pack. This check has to come before the AC-3 range test, or LPCM would still fall into OtherPrivate. The file also needs <cstring> for memchr. PackInfo swaps the two MPEG PTS fields for MpegAudio and adds HasLpcm and Lpcm. Anything that read HasMpegAudioPts probably needs moving to MpegAudio.HasPts, and the chunk builder and joiner will need a look to follow the new sound tracks.

Tests should cover several things. Header offsets should be found, including one in the last four bytes, and none in a three-byte payload. Exceeding MaxHeaders should set TooManyHeaders. The PTS should be kept only when stamped. Only the first MPEG packet of a pack should be recorded. A short LPCM packet should fail the pack. The LPCM format byte and length should be read correctly, and an LPCM pack should set LpcmStream and not OtherPrivate.